Clicking the digits up/down controls while a calculation is running can land on the wrong value. If a base or notation change was clicked earlier and is still waiting, the step uses the old form. Queued clicks should take effect in order, each stepping from the digits the earlier changes leave.

Today `DigitsChanged` reads the control's position at click time. For a grouped base it runs `SteppedDigitGroup` against whatever base is current then, and only afterwards hands the result to `ChangeForm`. While a calculation runs, `ChangeForm` probably queues the change behind others. So a waiting base change is applied first, and then an absolute position worked out for the old base overwrites it. Each click also moves the controls at once, so they no longer show the form that is actually in use.

My fix splits the click from the apply. When `calculating_` is set, I queue only the direction, `btNext` or not. When the change runs, it steps from `udDigits->Position()`, clamps to the control's `Min` and `Max`, and lets `SetDigits` do the grouping in the base that holds then. That only works if the controls start from the real form. So `MakeWaitingFormChanges` first calls `ShowFormDigits`, which resets the controls to `DigitGroupBits` or `DisplayDigits` before the queued changes are replayed. When nothing is running, I keep the immediate absolute position.

There is a related case in `ApplyNotation`. For a non-grouped base, `DisplayDigits` now follows the control after its range changes, so later steps agree with it. A grouped base keeps the `MinDigits` floor. A test should queue a base change and then a digits step during a calculation. It should check that the step is taken in the new base, that several clicks add up, and that the controls show the right value after replay.